Many dialogs repeat the same guard in their change handlers: stay quiet while inputs load, and recompute only when the inputs validate. The guard is copied into each handler and could drift between them. It should be written once and shared, with every dialog behaving exactly as it does now.

Today each change handler in Stress3DDialog checks loading_ and then runs ValidateInput before the calculation. That covers the tensor edit, the normal edit and the at-plane toggle. The toggle packs all of it into one condition, "on && !loading_ && ValidateInput() && CalcNormOfNormal()". The same two lines show up in the Fadum, room-pillar, Coulomb wedge, rosette, 2D stress, elasticity and transformation dialogs as well. I'll add a protected helper on FormDialog that takes the calculation as a std::function. That means the header needs <functional>. A virtual hook won't work because one dialog runs different calculations from different handlers, as RosetteDialog does.

Order matters here. The mirroring in OnTensorEdited still has to run before the guard, as it does now. In the toggle, the check that the box is on has to come before the helper so ValidateInput isn't called when the box is cleared. CalcNormOfNormal stays inside the lambda so it only runs after validation passes. A test should confirm three things: no calculation runs while loading, an invalid box stops the result, and clearing the at-plane box triggers neither validation nor calculation.